The status-request benchmark still drives the old main form. It links by calling its Link method, calls the Request button's click handler directly, and reads the firmware label through a public member. The editor's windows and context have since been restructured, so this benchmark no longer fits how the application is built. It should drive the window through its visible controls and the current session, so it keeps measuring what a user sees when pressing Request.

Today the benchmark takes the old main form from the editor and calls Link() on it. It checks the context's DeviceLinked flag. In the timed loop it clears lblFirmwareVersion, calls btnRequestClick(), and expects the label to read "Device Firmware: 13". Those public members belong to the old form. The sibling benchmarks and the firmware-upgrade tests are moving to MainWindow, a connection object with a link action, and PedalSession. I want this benchmark on the same footing. I will link by triggering editor.connection().linkAction(), check editor.session().isLinked(), and find the controls the way a user would. For the label that means findChild<QLabel*> with the object name "firmwareVersion". For the button that means bench_support::ButtonOf with the text "Request".

I could add accessors to MainWindow just for the benchmark, but looking controls up by name or text keeps the window's internals private and matches the other benches. The lookups can fail, so I will fold them into the skip condition. A missing label or button, or a Request button that stays disabled after linking, should skip with the existing "could not be linked" error instead of dereferencing null. Clicking the real button goes through the same signal path a user triggers. The timed section still brackets only the click, and the loop still checks the exact firmware text and that no dialog appeared. Which headers are needed, namely the connection commands and the session, probably still needs checking against what ButtonOf and QLabel already pull in.